Tagged YAML nodes cannot be handled by users today. A custom tag is either dropped or raises an error, depending on `unsupported_tags`. Users want to supply R functions keyed by tag that turn such nodes into values while parsing. Tags with no handler should stay visible on the result rather than be lost.

Right now `kelvor_parse_` receives the parse options but has no way to accept user functions. During conversion, `kelvor_convert_collection` either errors on an unsupported tag or ignores it, and `kelvor_plain_items` lets tagged scalars through the fast path. To support handlers, the shared header needs a new `handlers` argument on `kelvor_parse_`. `kelvor_convert_opts` also has to carry the handler list, the tag names converted once to UTF-8 strings so they can be compared cheaply per node, their count, and the package's `run_handler` function. That function is looked up in the namespace only when the list is non-empty, and the caller keeps it protected.

Sending every tagged node through one dispatch point in `kelvor_convert_value`, rather than adding checks in each converter, keeps the tag logic in one place. For the same reason, tagged items have to drop out of the plain-items shortcut. What tests should fix in place: a handler receives the converted collection or the scalar text, errors are attributed to the right node, unhandled unsupported tags still stop when `tags_error` is set, and the kept tag attribute appears on a copy of a shared value. The R wrapper and the registration of the call's argument count probably need updating as well.